The ratio and share checks for the tax-haven reserve forms disagree with the expected results in edge cases. The tests still describe the arithmetic in double precision, but the expected figures come from extended-precision arithmetic with the quotient taken before the multiplication. On that basis, 53 of 50 shares gives 10599, and 7 × (59 / 7) truncates to 58. Share counts with a fractional part also need to be read as decimal numbers and still flow through the later rules. The checks, and the tests that pin them, should match these results, so that filers are neither wrongly rejected nor wrongly accepted.

The TaxHavenJudgement test builds a clean record in which 57 of 100 shares gives a ratio of 5700. Its comment still explains that case in terms of double precision: 57 / 100 × 10000 comes out at 5699.99… there, yet 5700 is expected. That comment reflects an assumption about the arithmetic that no longer holds. The expected values are the ones that extended precision produces, with the division done before the multiplication and the result cut rather than rounded. I will reword the comment so it states only the result, 57.00 % (5700), and the 30.00 % passive-income rate, without citing double precision.

The first edge case worth pinning is 53 of 50 shares. In extended precision, 53 / 50 sits just below 1.06, so the ratio cuts to 10599 and the tolerance band runs from 10499 to 10699. I want two cases here. In the first, item 17 is 10499, item 19 is 10599 and items 14 and 16 are 53: that is the lowest rate in the band and must pass. In the second, item 17 is 10700, which lies above the band and must produce the mismatch message showing 107%, the share values 53 / 50 and the ±1% tolerance text. A companion restructuring test in the same effort pins the same quotient at 10599, so this checker has to agree with it. The two cases together show that the band centres on 10599 and not on 10600.

The second case concerns shares with a fractional part. Items 14 and 16 become 10.5 and items 17 and 19 become 01050. These shares should be read as decimal numbers, and the ratios should be compared against them. The rules that follow the share checks must still run rather than stop early. Concretely, I expect two rows. The digits rule for item 14 writes its "must be greater than 0" row, and the item 20 rule reports that it is filled in only when the combined ownership of 10.5% is at least 20%. The raw values probably need to go in through the case's separate override list, not through `with`, so that they reach the checker as typed. That deserves a quick look at how runItemCases applies that field.

In RefundRestrictedTax the quotient-first rule matters for the same reason. 7 × (59 / 7) in extended precision lands just below 59 and is cut to 58. With items 4 and 5 set to 7, item 6 to 59 and item 7 to 58, the record must pass once the dependent items are adjusted: 9 to 10, 11 to 5, 24 to 15 and 25 to 43. Stating item 7 as 59, with 25 moved to 44 so that only the product check is off, must fail with the existing "(x × y / z) 값과 일치하지 않습니다" message. If the check multiplied before dividing, it would accept 59, and this pair catches that regression.

An alternative is to compute these ratios in integer arithmetic, multiplying first so that results are exact. That approach would call 59 correct and 10600 correct, which contradicts the expected values for both checks. So the tests have to follow the extended-precision, divide-then-multiply order. Near-boundary cases are the only ones that tell the two orders apart, so I am choosing the boundaries deliberately rather than adding round numbers.

Beyond this file, the same change affects the credit averages, the restructuring ratios, the merger shares and the shipping checks, where fractional amounts and products wider than 64 bits appear. In this file the existing cases should keep their current expectations, such as "owned shares off", "passive income ratio off" and "sums off". I will leave those untouched and run the whole suite to confirm that the clean records still pass under the new arithmetic.